The header for showing and comparing file names also declares how a course-platform export is split into students, by Moodle and Blackboard naming. That platform knowledge should live with the rest of the course-platform handling, so the names interface only covers escaping, matching and guarding names.

Today this header declares `student_of` next to `escaped_bytes`, `ends_with_any_case` and `formula_guarded`. It reads the Moodle `NAME_ID_assignsubmission_file_` form, including the folder variant, and the Blackboard `TASK_USER_attempt_<timestamp>_` form, and returns the entry itself for anything else. That is knowledge of how platforms export a class, not of how a name is shown. The batch code now includes a course-platforms header and a class-archive header, so that is probably where this declaration belongs. Meanwhile the names code is growing its own work on hidden characters and decomposed marks. I am moving the declaration, not changing how it behaves.

Every caller of `student_of` has to include the new header. Its definition has to move out of the names source, and the build has to pick up the new file. I still need to check which callers exist beyond the batch runner. The existing tests should keep passing unchanged. They should pin down the Moodle file and folder forms, the Blackboard attempt form, and a plain entry mapping to itself.